On the options screen, the vertical sync box shows whether the running renderer is syncing, not what the player chose. With a renderer that cannot sync, the box appears unchecked even though the player turned sync on. The player then thinks the choice was not saved. The box should show the stored setting.

Today BuildCheckBoxes sets each box from `settings->*entry.setting`, which is false when `settings` is null. It then overrides two switches with live renderer state: full screen with `renderer.IsFullscreen()` and vertical sync with `renderer.GetVSync()`. The full-screen override is right, because Alt+Enter changes the mode without touching the setting, so the box has to follow the renderer. Vertical sync is different. A renderer that cannot sync reports off while the setting stays on, and the box then contradicts the player's choice.

I'll keep the vsync override only when there are no settings, because otherwise the box would fall back to false. When settings exist, the stored value wins. I'll rewrite the comment to explain why full screen and vsync are treated differently. A test should pin down that with vsync stored on and a renderer that reports off, the box is checked. It should also check that full screen still follows `IsFullscreen()`. Whether the click handler writes the vsync setting back in a matching way probably needs a look.